Merging appointment books goes wrong when a repeating appointment is handled differently on each side. If one program fires its alarm and the other deletes or edits it, the merge brings the series back or duplicates it. Deleted or changed series should stay that way, and a series both sides moved on should appear once.

Today mergeBooks computes theirs + (ours − base) − (base − ours). Theirs come first among appointments of equal time. A repeating appointment counts once only when both sides added it, that is, when both programs alarmed it onto the same next occurrence. Firing an alarm removes the occurrence and adds the next one. So if ours alarmed a series that theirs deleted or changed, our addition of the next occurrence probably lands in theirs and brings the series back. If both alarmed but ended on different occurrences, both copies probably survive.

I want to match a series by its text and repeat rule, not by its exact time. An alarm moves it to its next occurrence, and a delete or change moves it nowhere. If both sides moved it on, it appears once, where theirs has it. If one side moved it on and the other deleted or changed it, the delete or change wins. Plain one-off appointments keep the set arithmetic. I update the header comment to describe this.

Tests should cover several cases. Both sides alarm to the same occurrence, and to different ones; each should give one copy at theirs' time. Ours alarms and theirs deletes, and the reverse; both should stay deleted. Ours alarms and theirs changes the text or time; only the changed version should remain.